Printing a report whose chosen range holds no rows still produces output today: a page that carries only the header, or a PDF file, or a preview that shows nothing. Examples are a journal filtered to a posting-number range with no postings, or all account sheets when there are no postings at all. The user should instead be told that there is nothing to print in the chosen range. No page should be printed, no PDF file should be asked for, and no preview should open. This must hold for every report, not just one layout.

Right now DruckAbbrModell::Ausfuehren lays the report out through the report's drucken callback and ends the document whenever printing did not fail. It never checks whether any row was actually printed. The result is a page with a header alone. The form is worse still: it asks for the PDF file and opens the preview before anything else, so an empty range costs the user a dialog and a blank preview.

The check belongs in the job, not in each layout, so that every report is covered at once. The Druckauftrag already counts zeilen. In Ausfuehren, if zeilen is 0 and the user did not abort, I abort the document, tell the user (text 1525, "nichts zu drucken"), and return a new DruckErgebnis::Leer. The form needs its answer before choosing a file, so I add LeerMelden. It runs the layout against a printer that only measures. I derive that printer from ProtokollDrucker with empty output methods so that text widths stay real. Its warten hook sets abbruch once the first row appears, which means a full range costs almost nothing to probe. A missing font, a report without drucken, or a range with rows all return false and leave the message unsaid. DruckAbbrForm::Ausfuehren calls LeerMelden first; when it returns true, it sets Leer, resets the end values and rejects.

The test should run both cases: a journal whose number range holds nothing, and all accounts with no postings. For each, it checks that LeerMelden is true and that Ausfuehren returns Leer with Abbruch recorded and no Ende. A range with rows must report false and show no message.